When one sample window holds more automation breakpoints than the player's output list can take, the extra breakpoints are held back. They come out in a later window at offset 0, so they arrive late and mistimed. Every breakpoint that falls in a window should be delivered with that window, however many there are, so that automation timing stays sample-accurate under dense automation.

Today feed_window_automation calls playback.automation.advance once for the part before the loop end and once for the next pass, each followed by add_window_points. AutomationPlayer::advance stops when the list is full and leaves next_ pointing at the rest. Those breakpoints then count as late in the next window and are clamped to offset 0. I could make the list bigger, but that only moves the limit. Instead, advance should return true when the list filled before the window's last breakpoint. The caller then drains the list into the turn through add_window_points and asks again for the same window until advance returns false.

I'll put this in a small lambda so both segments share it, with the before-end segment using offset 0 and the next pass using next->offset. When a target's own list overflows, the turn keeps that target's last value, and that is acceptable. This only works if add_window_points empties automation_out each time. That probably happens, but I still need to check it, or the loop will never end. A test should push more breakpoints than the list holds into one window, including one across a loop wrap, and check that none spill into the following window.